When make_manuals hits an error while building the command line or writing the manual pages and bash completion, an uncaught exception escapes main and the process aborts. It should instead print a short message naming the tool and the cause, then exit with status 1, so build scripts fail cleanly.

Right now main parses OUTDIR with CLI::App, builds the pitbox command line, and writes the manual pages and pitbox-cli.bash through write(), returning 0 or 1. Nothing catches a std::exception thrown along the way, probably from building the application's command line or rendering a page. One that escapes main leads to std::terminate, giving an abort and a noisy, unhelpful failure in the build. The write_track tool has the same gap, so I am fixing both the same way.

I will move the whole body into writeManuals inside the anonymous namespace, unchanged. main then becomes a thin try/catch that returns writeManuals(argc, argv), or prints "make_manuals: " plus what() to std::cerr and returns 1. I prefer this to wrapping the existing body in a try block in place, because main stays small and matches write_track. Exceptions that do not derive from std::exception still go uncaught. A test should pin down that a forced failure yields exit status 1 and the prefixed message on stderr instead of an abort.